The jump session's own camera tests leave important behaviour unchecked. Nothing at session level confirms that picture files left in the temp store by a crashed run are deleted at start-up, or that closing empties the store. Nothing runs the grab path on a real capture engine to show that frames are stored, can be frozen and stepped back through, and that the camera stops cleanly. Nothing checks that switching the camera on again soon after Stop leaves no timer pending. The main-window camera tests are being cut back to the window's own concerns, so the session tests need to carry this coverage.

The main-window camera tests currently check start-up cleanup. They write a stray `temp/picture3.bmp`, restart the form, and expect the file to be gone. Their `render` helper also reaches into the session state, reading `frames.FrameCounter`, and it can simulate lost bitmaps. Those tests are being narrowed to what the window itself shows: the still panel, the lime picture-area colour, button enabling, and where the capture widget sits. That removes the only start-up cleanup check, so I want it restated against `JumpSession` directly, where the behaviour belongs.

At session level the check is easy to make stricter. I write a stray `picture3.bmp` into the fixture's temp directory and call `startUp()`, and the file must be gone. Then I `render(3)` so the store writes a real third frame under the same name. That proves the name is reused rather than blocked. After `closing()` the temp directory must be empty. One test then covers both ends of the store's lifetime, and the window doesn't have to be restarted to get there.

The fixture's fake frames never exercise the real wiring. Nothing checks that a grabbed bitmap from a real `CaptureEngine` reaches the store, or that `showFrozenFrame` and `stepBack` then work on what was stored. I build a second session on a GStreamer engine from the test-support platform helper, with its own `RecordingJumpView` and a fake audio sink. I point its frames at a fresh `live` directory through `JumpSessionState`. The config uses the test-pattern source with preview and bitmaps on, all audio off, and the device pixel format. I save it through `settings::saveGraphConfig` and load it with `loadCaptureConfig`, so the test goes through the same path a user's saved settings would.

The awkward part is timing. Frames come in asynchronously, so I wait with `QTest::qWaitFor` until frame 4 exists, with a 30000 ms ceiling. If previewing never starts, the assertion prints the collected error messages, because that is the likely cause. After `stopCamera` and `showFrozenFrame` I assert the shown frame is at least 4 rather than an exact number, since more frames may land before the stop takes effect. `stepBack` has to land on the frame just before it. The frame read back from the store must be 720×576 and must equal what the view shows. `stopFreeze` must leave the engine no longer previewing, with no errors reported.

The last gap is in the existing off/on test. It checks that neither `frozenFrameTimer` nor `cameraOffTimer` is active after the normal sequence. It doesn't cover pressing On within the four seconds after Stop, while the freeze and camera-off timers would still be counting. I add `stopCamera` followed straight away by `cameraOn` and repeat the same assertion. A stray timer firing later would otherwise switch the camera off under the user. If this fails, the session code probably needs a look to stop both timers in `cameraOn`.

Beyond this file, the window test's `render` becomes a plain loop: two renders per grab, frames numbered from 1, with no access to the session's counters. `cameraLooksOn` and `cameraLooksOff` drop the `storing` check, so those tests depend only on widgets. The real-engine test also needs the GStreamer platform helper and `QTest` included here, and the test-pattern source name exported from the capture code.